Out-of-memory while formatting values into text is treated like a value that cannot convert. It is caught, the value is dropped or reported in the error text, and the caller never learns that memory ran out. Separately, if the neutral proprietary item writer fails partway, it can leave a name and type code with no value in the output, and a reader would take that for a value. A failed allocation should reach the caller, and an item should appear either complete or not at all. The unused FormatValueText, SanitizeItemName, EscapeStringText and AppendEscapedStringText should go.

Today AppendValueText wraps AppendValue in one catch of std::exception. It trims out back to where it started, records the message and returns false. AppendVariantText does much the same and erases part of what it began. std::bad_alloc derives from std::exception, so both catches swallow it. An allocation failure becomes "this value could not be formatted", and for array elements it is quietly left out. That is the wrong answer: the value is fine, and the process is in trouble. In each catch I put a std::bad_alloc clause ahead of the general one. It restores out to its starting size and rethrows. The header comment on AppendValueText then has to say that a failed allocation goes on as std::bad_alloc. This only works if allocation failures really arrive as bad_alloc. The neutral array path now throws std::bad_alloc when SafeArrayCreateVector returns null, where it used to throw EConvertError, and I want to check the other callers for the same pattern.

AppendNeutralProprietaryItem writes the sanitised name, the bracketed type code and "]=", then the value text. If the value text throws, the name and code are already in out. I move the body into an inlined helper, record the size before the call, and catch everything to trim back and rethrow. I also write the header in one piece: extend once by name size plus '[' plus the type-code bound plus the "]=" literal, then end at the pointer. That uses PutLiteral and LiteralSize, which now live with the text buffer header, so I include it. AppendProprietaryItem keeps its push_back form.

The integer paths had two near-duplicate helpers, Int32Of and Int64Of, each with its own switch of fast cases. I fold them into one function. It takes the value's own integer when the type is an integer with no flag bits, IntegerOf succeeds, and the result fits the field. Otherwise it falls back to ToInt32 or ToInt64. So an I8 that fits now goes into a 32-bit field directly. The I4 case stays inline at the call. The local CannotConvert becomes the shared ThrowCannotConvert in the neutral-value file, with the same message text, so both files report conversions alike.

The magic buffer sizes become named bounds. For a 32-bit integer the bound is 11, a sign plus 10 digits. For a 64-bit integer it is 20, a sign plus 19 digits. For a 16-bit type code it is 5. The old 12 and 21 were one byte loose. Since 11 and 20 are exact, I need to be sure WriteSignedDecimal writes no terminator.

R4 no longer goes through the general digits path. It writes directly from the single's 32-bit pattern with WriteSingleText, mirroring the R8 branch. Currency still goes through FloatDigitsOf and AppendDigits. FormatValueText, SanitizeItemName, AppendEscapedStringText and EscapeStringText have no remaining purpose here and are dropped. The format struct's comment that named EscapeStringText now describes the escaping itself, and the escape helper's comment spells out the rules. Any remaining callers of the removed functions need to be found and moved to the append forms.

Tests should pin down the following:
- A bad_alloc raised inside value formatting propagates from AppendValueText and AppendVariantText, and out keeps its original size.
- A failing neutral item leaves out exactly as before.
- Ordinary conversion errors still return false with the same message.
- R4 texts match the previous output for representative singles, including the decimal separator setting.
- Integer extremes: INT32_MIN, INT64_MIN and large UI4 values.
- A by-reference integer still goes through ToInt32 or ToInt64.